The output tests repeat the same scoped block wherever they need a file on disk with fixed contents before the real check: the unwritable-target test's blocker file and the replace-existing-file test's stale output. The tests should create such seed files in one consistent way, so new cases stay short and the setup reads as a single intent rather than boilerplate.

Right now two tests in the Output fixture each open a braced scope, construct a QFile, ASSERT_TRUE that it opens with QIODevice::WriteOnly, write a byte string ("keep" for the blocker, "old contents" for the stale PDF), and let the scope close the file. The braces exist only so the QFile is destroyed, flushing and closing the file before the code under test touches the path. I want a small free function next to RunTool that takes a path and a QByteArray and does the same open-and-write. A function scope gives the same close-on-exit behaviour as the braces, so I lose nothing by dropping them. I prefer a free function over a fixture method because it needs no fixture state, like RunTool.

One behaviour to keep in mind is that ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. If the open fails, the failure is still recorded and the test fails, but the test body keeps running. Wrapping calls in ASSERT_NO_FATAL_FAILURE would stop them early. Since both call sites immediately check the result of the output call, I keep the calls plain. Beyond that, both tests should pass exactly as they did, still checking that the blocker's contents are left alone and that the old file is replaced whole.